Every frame conversion builds a fresh swscale context and frees it afterwards. For a bicubic resize such as 1920x1080 to 1920x1088, building one costs about 0.5 ms per frame. When a frame recycler is in use, the converter should be kept and reused across ticks, and it must still follow any change in target size or format.

Today VideoFrame::scaleTo calls MakeScaler on every conversion. MakeScaler builds a context with sws_getContext and hands it back in an SwsPtr that frees it at scope end. A comment next to it says caching would not pay. That holds for the same-size point case, but a bicubic resize costs about 0.5 ms to set up each time. The FrameRecycler already lives across ticks and owns the target pictures, so it is the natural owner of one converter as well. I give it a member context, reuse it through sws_getCachedContext, and free it in its destructor with sws_freeContext. That call returns the old context when the parameters match, and it frees and rebuilds the context when they differ. So a new size or format just works, with no comparison code of my own.

Callers without a recycler keep the old per-call path. I pull the flag choice out into ScaleFlags so both paths agree on point versus bicubic scaling. scaleTo then holds a raw pointer, backed by an owned SwsPtr only on the fallback path. The recycler header probably needs the destructor, the member and a forward declaration of SwsContext. A test should run the same recycler at a new, halved target size after earlier ticks. Its output should match a conversion done without a recycler, and the held frames from earlier ticks should stay intact.